Variant's public API mixes naming styles. The factory and the two text conversions start with a capital letter (Null, ToText, ToTextOrEmpty), while type, isEmpty and isNull are lower camel case. Call sites read inconsistently. Variant's names should follow the same lower camel case convention as the rest of the API.

Variant already uses lower camel case for type, isEmpty and isNull. The static Null factory and the two conversions, ToText and ToTextOrEmpty, are the odd ones out. Other classes seem to be moving the same way: Connection, Recordset, Fields, OdbcErrorMapper::map and createObjectAs are being renamed too. The fix is a pure rename to null, toText and toTextOrEmpty. Behaviour stays the same. toText still throws errors::kInvalidUseOfNull for a null value and otherwise defers to toTextOrEmpty, which gives "" for both empty and null. I'm not keeping the old names as deprecated aliases, since a half-renamed API is the very inconsistency I'm fixing.

A static member named null might look odd, but it doesn't clash with anything in C++. Every caller has to be updated: the definitions, the Variant tests, and the integration test that reads field values. I still need to search the project for other uses. The existing tests already pin down the behaviour: strict versus lenient conversion of a null, the "Invalid use of Null" description, and that empty and null compare unequal. They only need to compile and pass under the new names.